A FASTA file with Windows line ends (CR LF) gets a different report from the same file with plain LF line ends. The carriage return is treated as a byte that breaks the current word. Every k-mer that spans a line end is therefore lost, and the totals, distinct counts and tallies all shift. Files saved or passed through Windows tools are common, and users should not have to convert them first. A CR LF file, or one with stray carriage returns anywhere, should give exactly the same output as its LF twin.

In the word-by-word oracle, `code()` returns -1 (skipped) for tab, newline, space and '*'. A carriage return is not among them, so it falls through to whatever `code()` does with other bytes. The comment on `randomFasta` lists carriage returns with "N runs and other resets", so that is probably a reset. The tool's `ClassTable` agrees. It fills every byte with `kReset` and then marks only tab, newline, space and '*' as `kSkip`, so CR stays a reset. With CR LF endings, each line end cuts the current word short.

The fix I want is to treat '\r' exactly like '\n': a skipped byte that a word carries on across. I could instead drop a CR only when an LF follows it. But that needs lookahead across block boundaries in the reader, and it still leaves a lone CR resetting. Marking CR as `kSkip` in `ClassTable` is one table entry. It also makes the rule simple to state: any carriage return anywhere is ignored the way a newline is. The oracle's `code()` gains the same case, and so does the `Model` in the other test file. In that file's random-input shapes, '\r' moves from the resets to the pads. To keep the set of reset bytes varied, a vertical tab can take its place there.

I still need to confirm how headers behave. If header recognition or the end of a header line depends on '>' coming straight after '\n', a CR between them could change things. The test scatters CRs before any byte, including before '>' and inside header text, so this must hold. I also need to confirm that the check of the first input bytes against the compressed-format patterns still lets plain text through when it starts with a carriage return.

The new test has to pin down equality of the whole run: output with seconds masked, stderr, and exit status. It compares a file against its CR LF twin, and against a copy with carriage returns sprinkled at random. It runs the example reads with two argument sets. For one of them it also checks the expected "Total reads: 13" line literally, so that a run which silently produces the same empty output on both inputs cannot pass.

For seeded random FASTA, the settings span k from 4 to 32. They cover small tables that fill, tables with room to spare, and one size of 4194319 large enough to be filled in batches, since batching is where a reader-side bug would hide. Each seed comes from the table size, and the trace names the k, size and seed so a failure can be reproduced.